Painting the chart is slow. The horizontal grid lines at each value tick and the vertical grid lines at each time tick run across the full trace width or row height, and there are dozens of them, so stroking them costs a lot on the raster engine. At high font scales the grid and the other thin strokes also come out at inconsistent widths. I want the chart to repaint noticeably faster, with grid lines that stay crisp and thicken sensibly with the font scale, and the ticks, axis and text unchanged.

Right now PaintLabels draws, for every value tick in every row, a short tick mark in kText and then a long grid line across the trace area by setting the pen to kGrid and calling drawLine. PaintTimeAxis does the same for time: for each tick, a vertical line in kGrid through every row, then the tick mark and label in kText. Every pen is set from a bare QColor, so it has Qt's default width, not the cosmetic zero width. The result is many long stroked lines per paint, each going through the stroker, and their width depends on the painter's transform and device.

The cost is in stroking, not in pixel count. A filled axis-aligned rectangle is one of the cheapest things the raster engine does, while a stroked line of the same pixels goes through a much heavier path. Grid lines are always axis-aligned, so I can draw them as rectangles without changing how they look. I add two small helpers, HorizontalRule and VerticalRule, that call fillRect with a rectangle one rule-width thick. They floor the coordinate across the line so the rectangle starts on a whole pixel and doesn't blur over two rows or columns.

I could have kept drawLine with a cosmetic pen and hoped for a fast path. But the change is meant to remove the stroking cost on the longest lines, and a fillRect fast path is something I can rely on. The short tick marks and the single axis baseline are few, so they can stay as strokes. For those, and for the pen that colours text, I switch to a zero-width cosmetic pen through a Thin helper. That makes every remaining stroke exactly one device pixel whatever the device or scale, instead of depending on a default width. Text drawn with that pen is not affected by pen width, so labels render as before.

The rule thickness comes from RuleWidth: the font scale rounded to a whole number, with a minimum of 1. On normal screens the grid stays one pixel. At a scale like 2 it becomes two pixels, so it keeps pace with text that is larger. Rounding keeps it a whole number of pixels, which fits the flooring so the edges stay sharp. PaintTimeAxis doesn't get the decor today, so I give it a double rule parameter and have PaintChart pass RuleWidth(decor). PaintLabels already has decor and computes the width itself. I also set the thin pen at the "No channels" and "Preparing the trace…" messages, for consistency. Other callers of PaintTimeAxis, if there are any, need a look, since its signature changes.

Edge cases: a tick exactly on the trace's bottom or right edge draws its rule rect starting at the floored coordinate and extending down or right by the width. That may reach one pixel into the next row or margin where the old stroke would have been centred. This is probably fine because the frame and labels paint their own areas, but it is worth a visual check. Negative or fractional positions floor correctly. Very small scales still give width 1 because of the max.

For tests, I'd render a chart into a QImage at font scale 1 and check that a known value-tick row has kGrid pixels exactly one pixel tall across the trace width. At scale 2, the same rule should be two pixels tall. The vertical rules need the same check per row. It's also worth comparing paint time before and after on a chart with many rows, to confirm the speed-up is real.